When the saver file is replaced while the show is running, the next pictures come from the new file's contents. This happens, for example, when a rebuilt file is renamed over the old one. If the file is deleted, the next pictures fail. A running show should keep showing the pictures of the file it started from, looping as usual, with no error boxes, whatever happens to the path.

Today `FormActivate` opens the executable by `executablePath_` into a local `InputStream` just to read the trailer and configuration and extract the sounds, then lets it go. Picture loading probably opens the file again by path each time `ShowNextPicture` runs. Anything that later lands at that path, or its absence, is what the show reads next. I want the screen form to open the file once and keep that stream, through a lazily created member behind an accessor, so every later read goes through the same open handle. On POSIX that handle still reaches the original contents after a rename-over or an unlink. Reopening by path with extra checks would only detect the change; it could not recover the old pictures.

One edge case: if the trailer cannot be read, I drop the cached stream so the next activation looks at the file afresh. The test should write a saver with two distinct 8×8 JPEGs and show the first. It should then rename a 4000-byte junk file over the path and expect the second picture placed at 28, 20. Next it removes the path and expects the loop back to the first picture. Finally it checks that no error boxes appeared.